The qmemblobsa tests check a few known fields and a handful of unknown-field cases. Nothing sweeps every field identifier through every accessor type. So there is no record of which fields get_field and set_field actually serve for direction_t, uint32_t, byte arrays and shared byte arrays. There is also no check that every other identifier prints its exact stderr line and returns the fallback while leaving the record untouched. Copy behaviour for byte arrays tagged LITTLE is also unpinned.

I want a test that covers all of this for qmemblobsa, matching what the other SA classes' tests now cover.

The existing qmemblobsa test for unknown fields runs a fixed list of calls, compares each stderr line and checks that the XML form of the record is unchanged. It samples only a few identifiers. If a case in a get_field or set_field switch is dropped or added, nothing notices. I now have a shared helper, expect_reach in the qvtest namespace, which the qwifisa, qmacsecsa and qsrtpsa tests use. It takes the record, the set of fields the getter should reach, the set the setter should reach, the two message prefixes, the fallback value and a callable that renders the XML. It then checks every identifier against those sets. Reusing it keeps the four classes aligned. A hand-written loop per class would drift.

For qmemblobsa I build a DECAP record with a 16-byte and a 24-byte pattern so the arrays are non-empty. There are four accessor types. direction_t reaches DIRECTION and falls back to ENCAP. uint32_t reaches BKEKLEN and BLOBKEYLEN and falls back to 0. The bytes form reaches BKEK and BLOBKEY and falls back to an empty array. The shared-pointer form reaches the same two fields and falls back to a null pointer. For this class the get and set sets are identical.

The message prefixes differ from the wifi and srtp wording. The get line reads "In qmemblobsa::get_field(), unknown … requested : " with no "(field)". The set line names its argument type only for uint32_t and the arrays. The direction_t lines say "unknown field requested for direction_t". So I write each prefix in full rather than building it from a template lambda as the other tests do. If I have the wording wrong the sweep fails loudly, which is what I want.

The last part covers array tags. I store "0102" tagged LITTLE into BKEK and BLOBKEY. Through the shared form each should read back as "0102", which shows the record keeps the tag. Then I copy the record with the copy constructor. The copy's XML should equal the original's. Its shared arrays, however, should read "0201", because copies hand on their bytes tagged BIG. Both fields need checking, since each array is copied on its own.